The engine benchmark's figure for the longest gap between two turns of the main event loop does not say what the engine costs the main thread. The benchmark's own progress polling runs SQL counts on that thread. A one-off save of the installation's AppID to Settings.ini lands inside the timed send. Nothing shows what gap an idle machine already allows. I want the benchmark to report main-thread responsiveness that belongs to the engine alone, alongside an idle baseline. It should also report CPU time and context switches per row and the cost of the send call itself, so that engine changes can be judged on real numbers.

Today RunEngine starts messaging and then drives a QEventLoop with two timers. A 5 ms PreciseTimer records the longest gap between ticks, less the 5 ms. A 10 ms check timer runs "select count(*)" on SentMessages and OutMessages through the main-thread connection. It notes when the log reaches a tenth of the rows (sampling VmRSS then) and when it reaches all rows. It quits once sendBar.Done is positive and the out-box is empty, or after 900000 ms. So the thread whose stalls I measure is also doing the measuring's SQL, and any lock wait on those counts is charged to the engine. The first send of an installation also makes the AppID and writes it to Settings.ini on the main thread. That happens once, but it sits inside the timed window.

I will move the SentMessages and OutMessages polling to a std::thread with its own connection from ThreadDatabase(localPath). It sleeps 10 ms between polls and closes the connection with CloseThreadDatabase after the QSqlDatabase has left scope. The values it shares with the main thread (acceptedNs, the new emptyNs, atTenth and a stop flag) become std::atomic. The main-thread check timer then only notes when sendBar.Done first turns positive. It quits when that and emptyNs are both set, or on the same 900000 ms limit. Completion becomes the later of the two times, which keeps the old meaning (done posted and out-box empty) even though the two are now observed on different threads. The main thread reads the QElapsedTimer clock object while the watcher also reads it; both just read it, and that probably needs no lock. Before timing starts I call GetAppID() and print its duration on its own line, so the one-off cost stays visible without polluting the run. I expect GetAppID to come from the dispatcher header, which I will include.

I will pull the gap measurement into a small class that also counts gaps over 50 ms. That lets me reuse it for a 2-second idle run right after the floor measurement, so the engine's gaps can be read against what the machine allows at that moment. I will also take getrusage(RUSAGE_SELF) before SendOutBox and after the loop, and report CPU time and voluntary plus involuntary context switches per row. Because the floor peer runs in the same process, the output must say the peer's share is included. Finally, I will time SendOutBox() itself, since it runs synchronously on the main thread.

There are edge cases. If the run hits the time limit, emptyNs or doneNs may stay -1. Completion then falls to whichever is set, and acceptedNs falls back to that as before. The watcher only checks the out-box after all rows are logged, where the old code checked it once sendBar.Done was positive. The stop flag is set after the loop exits and before join, so a timed-out run cannot hang on the watcher. Reading VmRSS from the watcher thread only reads process-wide figures, so that is fine.

This measurement probably matters now because the engine is changing elsewhere. Message reports are being batched per log write through an AddAll on the in-messages list, and the receive loop is dropping its timed wait. CPU per row and switches per row are the figures that should move.

A check of the benchmark should confirm a few things. The watcher thread always joins. Its connection is closed on its own thread. The final counts printed from the main connection still agree with the empty out-box. The idle line prints before the engine runs.